The store tests each keep their own private copies of the same helpers for reaching into a library file behind the store's back: running raw SQL on it, reading one text value out of it, and hashing its bytes. Several tests also spell out the full column list of the items table by hand to copy a row under another id or title. When that table gains or loses a column, or a helper needs fixing, every copy must be found and kept in step. I want these shared by the store tests, so that one schema change means one edit.

Right now the failure tests define execOn, queryText and fingerprint in their anonymous namespace, using sqlite3 directly and QCryptographicHash. The general store tests have their own execBehindTheStore, which is a near copy of execOn with ASSERT_EQ on both the open and the exec. Both take const char *. So the general tests that build SQL from QString have to chain arg, toUtf8 and constData just to pass the text through. The two copies also differ in small ways: execOn only uses EXPECT on the exec result, while execBehindTheStore asserts. When I merge them, I need to decide which behaviour the shared one has.

The bigger copying is the "INSERT INTO items SELECT ... FROM items" statement. It lists every items column from id through tag_ids, and it shows up in the read-only duplicate-id test here and twice in the damaged-rows test in the general store tests. The only parts that change between uses are the expression for the id, the expression for the title, and the expression for modified_at (plain modified_at here, modified_at + 1000 for the lower-case copy that has to be newer). So I am writing a helper that takes those three SQL expressions as QStrings and returns the whole statement, and placing it next to execOn in a small shared test header. That way the column list lives in one spot. I could have had each test keep its own string and just share execOn. But then the schema-coupled text stays spread out, and that coupling is the real maintenance cost.

I am changing execOn to take const QString &, and the callers move to u"..."_s literals. In the objects-not-made-by-Quillory test, the case table still holds const char * SQL, so that call site wraps it in QString::fromUtf8. The multi-line literals that join adjacent strings still work, because only the last piece carries the _s suffix and the pieces are joined before the suffix applies. The ANALYZE check still calls queryText with a plain char literal. I need to confirm the shared queryText accepts that as it does now. In the general tests, execBehindTheStore shrinks to a one-line forwarder to execOn on path(). Its sqlite3, map and set includes go away if nothing else there uses them, which I still need to check.

With the helpers in the quillory::test namespace, this file switches from pulling in just FaultyDisk to using the whole namespace. The QCryptographicHash include moves with fingerprint. In the failed-saves loop, the three hand-written QFile::remove calls for the store, -wal and -shm files become the fixture's removeLibrary(). I expect that does the same cleanup, but I will look at it before relying on it, since leftover WAL files between cases would leak state.

One edge I need to watch: the damaged-rows test's second copy inserts a row with id 'not an id' and a WHERE clause limiting it to the original title. The three-argument helper has no filter, so I have to check how that call is expressed and that it still inserts exactly one junk row.

For verification, the test bodies should keep checking exactly what they did before: the refusal messages, that fingerprints are unchanged, the single displayed row for a doubled id in a read-only library, and the in-place id rewrite. The helper's output has to stay byte-for-byte equivalent SQL for the column order, so any mismatch with the table shows up as a failing exec and not as a silent pass.